The simulator's serve command can only drop a connection after a set time. That cannot reliably cut the link in the middle of a save, so there is no repeatable way to check how the host side behaves when a save is interrupted. I want a fault option, --drop-at-write N, that ends the connection exactly when the Nth EPRW line has been applied to the image, before its prompt is returned. N counts from the start of the run, not per connection, so the client can reconnect and finish. The help text should describe the option.

Today the only way to make the server drop a client is dropAfter. run() compares the current time with client_->since plus that offset on every pass and calls disconnect("dropped", true) when it is reached. That is tied to the clock. A save, though, is a run of EPRW command lines. Where the drop lands within that run depends on timing, so a test cannot say "the link died after write 3 had taken effect but before the client saw the prompt."

I want the trigger to be the command stream itself. takeInput already splits incoming bytes into lines and hands each finished line to recorder_.command, which queues the answer in client_->out. After that call I can check whether the line started with "EPRW" and bump a server-wide writes_ counter. When the counter equals o_.dropAtWrite, I set a dropPending flag on the Client and return at once, so the rest of that read never reaches the recorder. The recorder has already handled the line, so the image reflects it. The prompt is only queued, not sent. That is the half-finished state I want.

The flag has to stop the answer from going out. serveClient writes the queue only after input is taken, so it should return early when dropPending is set and skip the POLLOUT write. The check in run() then needs a second condition: end the client when dropPending is set, or when the time limit is reached. That reuses the existing disconnect path, its log reason and its pty handling instead of adding a second teardown. I still need to confirm that disconnect throws away the queued output rather than flushing it.

The counter lives on Server, not Client, on purpose. If it were per connection, a client that reconnects and repeats or resumes its save would hit the Nth write again and could never finish. Counting over the whole run and testing with equality means the drop happens once. Every later EPRW, on a new connection, is answered normally. The option takes an integer of 1 or more, and 0 means never. Since writes_ only reaches 1 after the first write, the default can never match. The match is on the "EPRW" prefix only, so a malformed write line probably also counts. Whether it actually changed the image is the recorder's decision, and the help text should be read with that in mind.

parseOptions gains the option alongside --drop-after, using parseInteger with a lower bound of 1. printServeHelp gains a short entry under faults that explains the count starts from the beginning and that the prompt is withheld. Client-side tests use a fake device link rather than this server. That fake should drop in the same way: apply the write, then mark itself dropped, report not open, fail further writes, and never send the '>'. This keeps the two in agreement.

A test should pin down several things. After the Nth EPRW the image holds the new byte, no prompt follows, and the connection ends. Writes before N are answered. Input after the Nth line in the same read is ignored. After a reconnect the counter is not reset, so the save can complete. Without the option, behaviour is unchanged.